Searching the notes from the Find window is slow on large files. A file with hundreds of thousands of records is read by a single low-priority thread, one record after another, while the user sits waiting for the result and the other cores stay idle. I want large files searched noticeably faster on multi-core machines. Matches must still arrive in the order the days are shown, the first ones should still appear quickly, Stop must still end the whole search promptly, and a damaged file must still be reported only in the Find window.

Today Search opens one read-only connection and steps through the planner table in "Date" key order. It takes only the first record of each day, folds each hour's note and compares it with the query, and batches hits to the window's thread every kBatchSize notes or every kBatchWaitMs. The thread starts at QThread::LowPriority, and Run keeps a single sqlite3* so that Stop can interrupt it. The work is mostly CPU-bound (lowering and folding text), so a large file is limited by one core, and the low priority makes that worse for something the user is actively waiting on.

My plan is to split a large file into two key ranges and scan them at the same time. I will move the scan into a static ScanPart that takes optional bounds `from` (inclusive) and `to` (exclusive) on the key, opens its own connection, and reports hits through a callback, plus an idle callback that lets the caller flush batches. Search will first count the records. If there are at least kSplitRecords and idealThreadCount is above one, it will take the key at offset records/2 as the middle. The earlier half runs on the search thread and streams hits as it does now. The later half runs on a second thread into a local list, and that list is appended after the earlier half finishes, until kShownLimit is reached. I prefer this to interleaving or sorting merged results because display order then comes for free and the first hits still appear as soon as the earlier half finds them. Totals add up across halves, and each half caps what it keeps at kShownLimit, so memory stays bounded.

Splitting on a key value rather than a rowid matters. Every record of one day lands in the same half, so the "first record of a day only" rule stays correct across the boundary. Because both halves go through the "Date" ordering, that rule keeps working within each half as well.

Cancellation needs care. Run.running becomes a list, and Stop interrupts every connection in it. A small connection wrapper registers its handle under the mutex and removes it on destruction. The wrapper also sets SQLite's own busy timeout and the progress handler that polls stopping, since an interrupt that arrives before a statement starts is forgotten. ScanPart returns -1 when stopped. A failure on the second thread is captured as an exception_ptr and rethrown once the thread is joined. A guard joins that thread on every exit, and when leaving through an exception it calls Stop first so the other half does not run on. The thread start drops LowPriority, because now someone is waiting for it. Statements move to a thin wrapper over sqlite3_prepare_v2 and sqlite3_step, so errors become RecordsetError as before.

Two smaller fixes come along with this. I will keep the previous key in a std::string and compare only when rows > 1, so an empty key on the first row is not mistaken for a duplicate. The short-note skip currently fires for non-ASCII notes too, but folding may change the length of non-ASCII text, so I will apply that skip only to ASCII notes. The header also needs <functional> for the ScanPart declaration.

Tests should cover several cases: a file above the threshold returns the same notes, in the same order, with the same total as a single scan; a day with several records straddling the middle key is counted once; the shown cap holds when both halves have many hits; Stop during a split search ends both threads; and a file below the threshold, or on a single core, takes the unsplit path.